Re-typing a sales document and booking a payment on it can happen at the same moment, from two sessions or from the desktop and the web. When they do, each can read the document before the other has finished, and the document can end up saved as an Estimate while still carrying a Payment row. An estimate with a payment is not a valid state: it misstates what the customer owes. The two operations should serialise on the document. The result must be either an estimate with no payments or an invoice with its payment, never a mix of the two.

Today the sales-document tests already pin down that a document with payments or credits keeps its type. A plain save of "Estimate" over such a document is turned back into an invoice. That check only holds when the save reads a payment that is already committed. If SetPayment is still inside its own transaction, the re-type sees no payments and writes Estimate, and the payment then lands on it. The reverse order has the same problem. The cause is that neither side takes a row lock on the document before it decides.

The fix I am going with is a LockDocument helper in the sales ledger. It runs a SELECT … WITH LOCK on the document's own ORDERS row for that OUNIQUE_ID, excluding the Payment and Credit rows, and does nothing when the id is empty. Both the payment path and the document save should call it before they read what they base their decision on. This matches how the users and staging races are being handled, where the decision is made on data read after the lock. Taking the lock on the header row, and not on the payment rows, means an empty document still has a row to lock. Where exactly it gets called in SetPayment and in the save still needs a look, because it has to come before the read that checks for payments.

The test saves a fresh invoice each round, over four rounds. It wraps each operation so that an EBudgetError counts as a refusal and not as a failure, since the rows are the real outcome. It then uses FirstLockBarrier so that each side reads while the other holds the document. At the end it reads the non-payment row's TRANS_TYPE and counts the Payment rows. It accepts only Estimate with zero payments or Invoice with one payment. The guard lambda takes a std::function, so the test file needs <functional>.